This window-failure test keeps its own private helper for running a shell command and collecting its output, while the other host tests share a common one. I want it to use the shared helper so the host tests run commands the same way. It must still see the game's error output, and its check for exit status 1 must not depend on whether the captured output ends with a newline.

Today the test defines RunShell in its anonymous namespace. It runs the command through popen, appends " 2>&1" so standard error joins the output, reads everything and returns it. The command starts the game under timeout and xvfb-run with GLX disabled, then echoes "status $?". The test retries up to three times while the output says "Xvfb failed to start". It then expects "status 1\n", the "The game window could not be opened: " message, and "GLX" from GLFW's own reason.

I'll drop RunShell and call Shell from tests/host/process.h. That removes the cstdio include and the popen code. I can't count on Shell joining standard error for me, so I'll put "2>&1" at the end of the command string itself. It then applies to the whole timeout invocation, which covers the same output RunShell's suffix did. What Shell does with a trailing newline still needs a look. If it trims one, a bare "status 1\n" search would fail even though the game returned 1. Searching output + "\n" for "status 1\n" passes either way and still refuses "status 10" or similar.

I'll also make the status expectation the last check. When the run goes wrong, the failure report then starts with whether the reason message and GLX reached the output, and ends with the exit status. The retry loop stays the same apart from calling Shell.